The initializer list of status fields in `StatusReplyBytes` is not column-aligned: `record.PrintStatus` on the first row does not line up with `record.InkRemaining` beneath it, so the formatter probably flags the file. I want it tidied with no change in behaviour.

`StatusReplyBytes` builds a 36-byte string. It puts `comStatus` at offset 0, then writes eight `uint32_t` fields from a two-row initializer at offsets 4 + 4*i. The second, third and fourth columns are each spaced the same way, but every one sits one character left of the column below it. That offset comes from the first column, because `record.PrintStatus,` is one character shorter than `record.InkRemaining,`. Adding a single space after it aligns the grid, which is probably what the formatter wants. I'd rather do that than put one field per line or turn the formatter off around the block. The two-row layout keeps the order of the eight fields easy to see.

This is whitespace only. The field order, the offsets and the 36-byte size must stay exactly as they are. `StatusRecordText` in another file gets a matching tidy-up: the chained concatenation with trailing `//` markers becomes step-by-step appends, and its output should be identical. Any existing tests of the reply bytes and the status text should pass unchanged. A useful check is one that decodes each field at its offset and confirms the order.